The click-track test for tap calibration decodes the generated WAV by hand. It assumes a 44-byte header and 4-byte stereo 16-bit frames, and it reads sample bytes at fixed offsets. It only proves that the bytes look right under those assumptions, not that the player can actually load the track as a song. The test should load the track the way a user's song is loaded. It should check that the loaded length matches the track's stated length, that the frame count matches, and that each click starts on the sample of its click time.

The test currently takes ClickTrack::wavBytes() and works out the frame count as (size − 44) / 4. It reads channel-0 samples through a little-endian lambda at offset 44 + 4·f. So it hard-codes the header layout and frame size, and it never runs the bytes through AudioClip. If the generator changed its header, or produced something the loader refuses, such as a rate outside the range AudioClip accepts (the loader tests put the edges at 1000 and 768000 Hz), this test would not notice. A calibration track that the player cannot open is the failure that matters here.

My plan is to write the bytes into a test::TempDir with dir.write, point an AudioClip at the file with setPath, and assert that load() succeeds. Then I compare clip.lengthMs() with ClickTrack::lengthMs(). I also compare clip.streamLength() with the expected frame count, lengthMs · Rate / 1000, and keep that comparison in int64_t. The onset scan stays the same but reads clip.sampleAt(0, f). The loop index becomes int32_t to match streamLength, and the comparison against clickMs uses int64_t. I could have kept the byte parsing and added a separate load check. Reading the samples through the clip instead tests the actual path the player uses, and it drops the duplicated knowledge of the layout.

I keep the edge cases the scan already had: onsets must be zero-to-nonzero transitions, and the f < 4 guard stays so the check behaves the same near the start. The test pins down three things. The file loads. The clip's millisecond and frame lengths agree with the generator. Every click onset lands on floor(clickMs · Rate / 1000). The new includes are audio/audioclip.h and support/tempdir.h.